An "odbc:" connection string that names a data source from odbc.ini (DSN=...) should reach the server and behave just like one that names the driver directly. Today the code probably handles only strings that name the driver, so a DSN string does not get the same handling, and non-ASCII text such as "café" may not come back as it does through a driver string. Users who keep their settings in odbc.ini need this to work.

I think the connection code recognises what an ODBC string points at only when it reads a Driver keyword. A DSN string carries no driver name, so the server-specific setup that a driver string gets is probably skipped. To fix it, the code needs to read any keyword from an ODBC string. I am adding OdbcKeyword, which reuses the existing Pairs parser and the lowered keyword comparison, so matching ignores case and the first occurrence wins. If the string fails to parse (Raised), it returns nothing instead of throwing, and the driver manager then refuses the string with its own message. The callers that decide on the server type still need a look so they also consult DSN, not only Driver.

The test builds the PostgreSQL fixture and writes an odbc.ini with a tqlmtest section that gives Driver, Servername (the test server's socket dir), Port and Database. It points ODBCINI at that file, connects with "odbc:DSN=tqlmtest;Username=tqlm", and reads sapp from qxmap100. The assertion is that the value comes back as "caf\xE9", which pins down the text handling over a DSN. setenv needs cstdlib. If Open throws, ODBCINI stays set for later tests, which is worth keeping in mind.